Workbook.SaveAs refuses FileFormat 51 and can only write the 97-2003 file. Users want to save .xlsx workbooks too. The Office Open XML writer has to go through the same careful replacement as the .xls save. A failed or refused save must leave the old file intact and no stray fragment beside it.

The header for replacing files now takes either a byte span or a `fill` callback that writes to a descriptor it is handed. Either way the temporary file is created beside the target, written, flushed and renamed over it. The .xlsx writer is probably a library-style routine that wants a path and opens the file itself, so neither form fits it. I'm adding `replaceFileWrittenAt`. It reserves a fresh empty file exclusively and closes our descriptor. The writer then gets only the path.

Since the path is out of my hands while the writer runs, I reopen it afterwards with O_NOFOLLOW and check with fstat that it is still a plain file. Only then do I set permissions, fsync and rename. If the writer throws, I unlink the fresh file and rethrow unchanged. That way the caller's error message survives, such as a title refusal, and the target is untouched. Permissions follow the KeepExisting or OwnerOnly rules that the other paths use. A test should save format 51 and check for a zip signature. It should then force a refusal and check that the old contents remain and that the directory holds only one file.